The atom form's class header exposes all of its child controls as public data members. These are the question frame, the nuclide view, the particle-count and mass/charge labels, the atom picture and the raised-sign counters. Their names are copied from the system names, such as Frame1, Label3, Image1, LbLN and LbLMH. Any code can reach in and change them, and the names say little about what each control is. The controls should be private to the form and follow the project's member naming. Their objectNames must stay the system names, so lookups by objectName keep working.

At present the header declares about two dozen widget pointers in the public section, right after ShowAtomSymbol and ShowAtomParticles. Frame1, LblFro, FraSy, nuclide, LblnomA, Label3, FraEl, LblP, LblE, LbLN and the rest sit there, each defaulted to nullptr. They use the system names directly, with inconsistent casing (LbLN next to LblP, LbLMH next to LblMK). The private section already holds exercise_ and atomExerciseState_ in trailing-underscore style. So the form mixes two conventions, and its whole widget tree is open to outside code.

I am moving the block into the private section after atomExerciseState_ and renaming the members to the trailing-underscore style. Where the system name carries no meaning I pick a descriptive one: Frame1 becomes questionFrame_, Label3 becomes kindLabel_, Image1 becomes atomPicture_. Elsewhere I keep the old stem with normalised casing, so LbLN becomes lblN_ and LbLMH becomes lblMH_. A comment above the block says the objectNames are still the system names and notes the three renamed ones, so a reader can still map a member back to its system name. The constructor keeps passing "Frame1", "Label3", "LbLN" and so on to NamedFrame/NamedLabel/ValueLabel. I am making the same move in the sibling selection form, so the forms share one convention.

I considered keeping the members public and only renaming them, or adding accessors. But nothing should need the widgets from outside the form, and accessors would just keep the exposure alive under another name. Anything that must reach a control from outside can still look it up by objectName through findChild. That is exactly why the objectNames must not change.

Every use in the form's source file has to follow the rename: construction, layout calls, and the display code in ShowAtomSymbol, ShowAtomParticles and DrawAtomExercise. Anything outside the class that touched these members would now fail to compile. That probably means tests or other forms reaching in directly, and I still need to grep for them and switch them to objectName lookup. A test should build the form and pin the result: findChild by "Frame1", "Label3", "LbLN", "LbLMH" and the rest still finds a widget of the expected type. Running an exercise should fill the same labels with the same text as before.